The per-component results of the single-site tests TEST3.SR, TEST3.SM, TEST2.CT and TEST2.CL carry only a statistic, p-value, df and method. They do not say which contingency table was tested, what the expected counts under independence were, or whether sparse columns were merged before testing. A reader of the JSON output cannot check a statistic against its table, and cannot tell that a component was pooled. Each component should carry its observed table and expected counts. When columns were merged, the component should be marked pooled (or pooled-exact), and its note should say what was merged.

Today the four result builders in this file, test3sr_result, test3sm_result, test2ct_result and test2cl_result, take only the group and the numeric result matrix. They turn each row of that matrix into a Component through components_2x2 or components_2xk. The method comes from the "low" column through method_of: exact when it is positive, asymptotic otherwise. A component has no way to know what table it came from or whether pooling happened, because the matrix holds only numbers. The test functions are where the tables exist and where pooling is decided, so the builders need those tables passed in.

I will give each builder a third parameter, a TestedTables vector with one entry per row, in the order the tests return them. In the header it defaults to empty, so existing callers still work. A small helper, attach_tables, then copies each table's observed counts onto the component. It computes expected values from the margins with stats::expected_values. I call that function instead of writing a fresh expectation here so the numbers match what the tests themselves use. The helper only computes expected values when the table is non-empty and its sum is positive, because an all-zero table has no margins to divide by. If the table records a pooling note, the method moves from Exact to PooledExact, or from anything else to Pooled, and the note is replaced by the pooling text. A NotComputable component stays NotComputable, and the pooling text is appended after a semicolon so that the existing explanation is kept.

The ordering matters. attach_tables runs right after the component list is built and before TEST3.SM drops its last occasion. That way row k lines up with table k, and pop_back then drops the untested last occasion together with its table. The helper walks only min(components.size(), tables.size()), so an empty or short tables vector leaves the extra components untouched instead of reading past the end. This also makes the default argument harmless for TEST3.SR and TEST2.CT, which the single-site caller still calls without tables for now. Only the 2 x K tests, SM and CL, get their tables passed in.

Elsewhere, the caller has to request the tables from gof::test3sm and gof::test2cl through an out-pointer. TestedTable and pooling_note need to live alongside the column enums, and the other result builders (the components and TESTM ones) need the same observed, expected and pooled treatment so that every test behaves the same way. I also need <algorithm> for std::min and the independence header.

The test should run every example file through the JSON output with all tests. For each computable component it should check that observed and expected have the same shape, that the expected counts sum to the observed total, and that for asymptotic and pooled methods Pearson's chi-square recomputed from the two tables matches the reported statistic. It should also check that "pooled" methods line up exactly with notes starting with "pooled: ", and that some pooled components were tested exactly.